The mixer writes into a single interleaved stereo float buffer, one left and one right value per frame. Because of that, the wide loops cannot add a group of frames' values to each side directly. Each side should get its own run of floats, and the PCM conversion should interleave them once. The mixer benchmark needs to follow the new mixVoices calling form.

At present the mix-voices benchmark allocates one vector of 2 × stretchFrames floats and hands its pointer to mixVoices. The mixer API is changing so that mixVoices takes a pair of per-side buffers, MixBuffers with a left and a right pointer, with frame i at left[i] and right[i]. The old call will no longer compile. mixBlock and convertToPcm16 change with it, and the tests go through a small interleaving helper so they still read the old layout.

For the benchmark, I allocate two vectors of stretchFrames floats each and pass MixBuffers built from their data pointers. I could keep one vector and point right at its second half. Two separate vectors are clearer, though, and match how callers are expected to use the type. I keep DoNotOptimize on both pointers so neither side's stores get eliminated. The items-processed count stays stretchFrames times voices, so results stay comparable across the layout change. No test is needed here beyond the benchmark compiling and running. The mixer tests already check that the per-side results match the old interleaved ones.